The current patient (ID, first and last name, full name and folder) lives as writable fields on the shared collector state, and the result processor, the line parser and the events-file reader all write those fields directly. The collector state should hold settings and collection status only. Knowledge of which patient is being processed belongs with result processing. The data-collection form still reads the current patient from the collector state. After the move it must show the same things it does today: grid names, the seen-patient entry, the trend file, list selection and the "already showing" check.

Today the collection form takes the current patient from `m_collector.state()` in three places. `keepLayout` passes `currentPatientId`, `currentPatientFirstName` and `currentPatientLastName` to `grid.Fit` when the window size changes the number of columns or rows. `showLatestValue` keys `m_seen` by `currentPatientId`. It builds the trend file path from `currentPatientFolder`, giving an empty path when the folder is empty and otherwise `Tarvo.pil` inside it. It also uses the ID to find and select the patient list entry. `showChosenPatient` compares the chosen entry's `PatientID` against the current ID, and only when that ID is not empty.

The writers are moving off the collector state. `takePatient`, `LineProtocolParser::writeEvents` and `EventsFile::readEvents` now record the current patient through the progress object that the result processor owns. Several of them now take `CollectorState` as const. Once those fields are gone, the form's reads would not compile, or would read stale data. So the form has to read from the same place the writers use, which is `m_collector.resultProcessor().Progress().currentPatient()`. That object exposes `id`, `firstName`, `lastName` and `folder`. I could add a shortcut accessor on the collector, but the collector already exposes `resultProcessor()`, and going through it makes clear who owns the data. I take a const reference, since the form only reads.

Behaviour should not change. The empty-ID guard in `showChosenPatient` stays. The empty-folder case still gives an empty trend path. The `IndexOf(...) >= 0` check for selection is unchanged. In `showChosenPatient` I keep the `state` local, because the rest of the function probably still uses it for non-patient settings. I need to check that, and drop the local if nothing uses it. The full name is no longer read here. `PatientLabel()` already supplies the label shown in the form.

A test should process a result for a patient and then check several things. The form's seen entry and trend file must match that patient's ID and folder. A later resize must refit the grid with that patient's names. Choosing that same patient from the list must go back to the latest-value view rather than the chosen-patient grid. A second test should cover an empty current ID and check that a chosen patient is never treated as the current one.